Reading outside files today only reports failure by throwing, so every caller that treats a missing file, a folder or a FIFO as an ordinary outcome wraps the call in try/catch. I want a non-throwing way to read or stream a regular file that returns the bytes or size, or the OS error. The existing throwing readers must keep working.

Right now open_regular throws a FileError when open fails or when fstat shows the target is not a regular file. stream_regular_file and read_regular_file build on it, so any failure ends up as an exception. Callers such as file_snapshot, project_artifact and the config read_file catch std::exception only to return nullopt or empty content. That broad catch also swallows unrelated errors, for example from the consume callback. I'll add a FileRead result to the header. It carries optional bytes, a size, the errno and the error text. ok() is true when error is zero, and missing() means ENOENT. The throwing functions stay and are rewritten on top of the try_ variants, so their messages are unchanged.

Edge cases: a non-regular file reports EINVAL with the text "not a regular file". An empty file is ok with bytes set to an empty string. A read error partway through returns the error, and bytes stays unset. Tests should cover a missing path, a directory, a FIFO that doesn't block, and the content of a normal file. They should also check that read_regular_file still throws with the same what() text.